The upgrade table that maps each shot kind to its next kind on power-up is not laid out the way the project's formatter wants. In the widest rows, the trailing comments sit only one space after the closing brace. So every format run or format check flags this block, and unrelated edits to the file pick up whitespace noise. I want the block to match the formatter's output exactly, with the table values and comments left as they are, so the file stays clean under the format check and future diffs show only real changes.

UpgradeTable is a static array of UpgradeRows rows with four uint8_t entries each. Every row has a trailing comment giving its index and sometimes a label, such as "wide shot", "bomb" or "plasma anchor". The comments are aligned to one column. That column is set by the widest rows, for example {15, 16, 17, 14}, and {21, 24, 27, 19},. In those rows only a single space separates the comma from the //. The narrower rows are padded out to the same column.

The formatter the project uses probably requires at least two spaces before a trailing comment, as clang-format does with a SpacesBeforeTrailingComments setting of 2. The widest rows break that rule. Because the comments are aligned as a group, fixing them pushes the alignment column one place to the right. Every row of the table then gains exactly one space before its comment. Nothing else in the table moves.

I could also put format-off and format-on markers around the table, or drop the comment alignment so only the widest rows change. The markers would hide the table from future formatting and leave it free to drift. Breaking the alignment would make a lookup table like this harder to read, since the index comments are how a reader finds rows. Shifting the whole comment column by one keeps the table readable and exactly matches what the formatter produces. So I accept that every row changes, and only by whitespace.

The risk here is changing data by accident. Every brace group has to keep the same four numbers in the same order, and every comment has to keep its text, including the index numbers and labels. MoveDirTable follows directly after the table. It looks like a normal wrapped initializer with no trailing comments, so it probably already conforms. I still need to check by running the formatter over the whole file, not just this block. Other files in the same change may need the same kind of clean-up, and each of them needs the same data check.

Behaviour does not change, so there is no new runtime behaviour to test. What a check should pin down is that the formatter, run in its check or dry-run mode, reports nothing for this file. Any existing tests that exercise shot upgrades through UpgradeTable should still pass unchanged. That confirms no entry was altered while the whitespace was edited.